Counting how many subsets of a set fall into each of the 224 classes is too slow. Comparisons call it on many sets, and a full set has 4096 subsets. It should give exactly the same counts, just much faster.

ContarSubconjuntosPorClasse walks every nonempty subset of the masked set by the usual (s - 1) & m trick. For each one it calls ContarNotas to skip subsets with fewer than two notes, then calls IndiceDaClasse. IndiceDaClasse goes through Tabela() and masks the argument again on every call. In this tight loop those per-subset calls are the cost. The class table already holds the index of all 4096 masks, so I can expose a reference to that array through the internal header and fetch it once, outside the loop. The "at least two notes" test becomes (s & (s - 1)) != 0, which drops the lowest bit, so it needs no popcount. I make the loop variable unsigned so the arithmetic stays unsigned and needs no cast. Since m is masked to kMascaraCheia first, every s is below 4096 and safe to index with.

A test should compare the counts against the old popcount-based version for every mask from 0 to 4095. The empty set and one-note sets must give all zeros.